The test rig's dockable frame runs its own private copy of the caption filter machinery: its own filter root, its own descriptor table, and its own mapping from the caption flags to button states. Tests therefore check the rig's copy, not the frame's real filters. The library's own calls to `EnableCaptionButtons` never reach the rig. The rig frame should use the frame's own filters and caption-button switching, so tests exercise real behaviour. It should also keep a normal caption unless a test asks for a tool window, and it should record the buttons' system commands rather than act on them.

Today `FilterFrame`'s constructor builds a separate `SECMsgFilter` root with `kNoParent` and fills `m_table` from `sec_filters::FillDockableFrameTable`, and the destructor deletes that root. `EnableCaptionButtons(UINT, BOOL)` computes five values from the flag bits, for the ids the comment lists as 257, 256, 258, 259 and 262. It applies them to its own table and switches the caption list's standard buttons off when `standardOff` is set. `WindowProc` hands every message to `FilterFrameMessage` with that private root.

The trouble is that there are two filter chains: the frame's own `m_pMsgFilter` and the rig's `m_pFilter`. Every assertion lands on the copy. The flag-to-descriptor mapping is reimplemented in test code and can drift from the library. And because the rig's `EnableCaptionButtons` takes `UINT` and is not virtual, it hides the base version rather than overriding it, so library code calling it with a `DWORD` bypasses the rig entirely.

I'll remove the private root and the table, and make `Filter(id)` look things up in `m_pMsgFilter`. `EnableCaptionButtons(DWORD)` becomes an override that forwards with `standardOff` TRUE. The two-argument form calls the base first, then sets the list's standard descriptors to `!standardOff`. That is a deliberate change: before, `standardOff` FALSE left the list alone; now it switches the buttons on, and the header comment should say so.

Since the frame now offers messages to its filters itself, `WindowProc` no longer goes through `FilterFrameMessage`. Whether other rig frames still need that helper needs a look. Instead, the frame's native close, minimize, maximize and help hit codes answer `HTCAPTION`, so only the filters' buttons claim those places. `SC_CLOSE`, `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE` and `SC_CONTEXTHELP` get recorded in `sysCommands` as "id x,y" and swallowed, so a test never closes or minimizes its window. The command is masked with 0xFFF0 so the low bits don't break the match. The base `PreCreateWindow` probably adds `WS_EX_TOOLWINDOW`; the rig is its own main window, so I keep that bit only if the incoming `cs.dwExStyle` already asked for it.

Elsewhere, tests that touched `m_pFilter` move to `m_pMsgFilter`, such as the `SetFrame(nullptr, TRUE)` cleanup. Tests that relied on the rig's table need rechecking against the frame's real descriptors. The MDI test on the next frame to activate may now see a freshly created docked frame already active, and has to deactivate it first. Tests should pin down several things:
- each flag bit taking effect through the frame's own handling;
- both values of `standardOff`;
- the ex style staying free of the tool-window bit unless requested;
- button hit places reporting `HTCAPTION`;
- a clicked button leaving an "id x,y" entry while the window stays open and unchanged.